The engine exposes its protocol tables as bare public containers: back pointers, relays, shortcuts and pending nonces. Callers have to take the right lock by hand and in a documented order. Tests reach into them with raw set and map operations. The system service is reached through the engine, and the last-HELLO time sits on the engine as an atomic. All of this makes misuse easy and the lock ordering fragile. Each table should guard itself and offer only meaningful operations, with no ordering rules between locks. The liveness tests need to keep working against that narrower surface.

Today the liveness tests touch engine internals directly. They call backPointers.count, insert and erase, and clear on a set. They iterate pendingNonces as a map and compare pendingNonces.count(nonce) with 1 or 0. They copy engine().relays and read engine().shortcuts with count and at. They reach the system service through engine().systemService(). The header comment lays out the rule this relies on: take backPointersLock before the store's or router's lock, and bidirLock before shortcutsLock. Any test or handler that touches these containers is part of that lock protocol, which is the fragility I want gone.

The tables are becoming objects behind accessors. Each one holds its own lock for one call and calls nothing outward while it does. That removes the ordering rules between tables and other locks. So the tests move to backPointers() with contains, add, remove and clear. For pendingNonces() they use snapshot() to iterate and holds(nonce, kind) to check presence. For relays() they use snapshot(), and for shortcuts() they use relayOf(id), which returns an optional relay. I could have kept the containers public and only wrapped the locking. But then tests would still do compound operations that race with the handlers. Narrow, per-call methods are what make the "no order needed" claim true.

The system service moves out of the engine's reach, so tests get it from net.node(i).systemService(). That covers liveness(), joinMCasts.add in the back-pointer test, and the same call sites in the join and ackmcast tests. The last-HELLO time moves to join().lastHelloTime(). It is not used in this file, but the join tests need it.

Some assertions need thought, because the meaning of a check changes slightly. Where the test asked whether pendingNonces.count(nonce) was 1, I now ask holds(nonce, NonceKind::ping). That is a bit stricter, since it also checks the kind. That is fine, because the nonce was found by scanning for the ping kind. For the pong that names the wrong node, the nonce must still be held. After the right pong it must no longer be held, so the pong counts only once.

For shortcuts, the old check (count equal to 1, then at(id).relay) becomes: relayOf(id) is engaged, and the relay it gives is in the relays snapshot. The unsigned-registration test becomes a simple falsity check on relayOf(claimed). The relays snapshot is copied into a const IdSet, so relays.count(*relay) keeps working as before.

Iterating over snapshot() copies the table, so a pong handled concurrently can't invalidate the loop. In the simulator that's single-threaded anyway, but the copy keeps the test honest about the API. The GoingOffline test's clear-then-add sequence is no longer atomic as a whole. That doesn't matter here, because nothing runs between those calls in the simulator. What the tests should keep pinning down is unchanged in substance. Ping relation bits and pong reports, back-pointer notify and release, shared-level handover on going offline, and the shortcut registered at the route's end and signed by the relayed node must all behave exactly as before. The test changes should only be in how the state is reached.